Opening an animated GIF or WebP checks the canvas only against the general still-image size limit. Playback holds several canvases at once (the decoder's, the frame on screen and the next one), so an animation that is fine as a still can need far too much memory. A GIF also only checks each frame's size against the file length, not the logical screen, so a file of a few bytes can declare a 3000 x 3000 canvas. Animations should have a tighter total pixel cap, and a GIF's whole canvas should have to be justified by its data. Refused animations still show their first frame as a still picture.

Today `TGifAnimation::Scan` works out the canvas on the first frame as the larger of the logical screen and that frame's extent, then calls `CheckImageSize` on it. The only data check is `CheckImageData` on the frame descriptor, which compares the frame's width times height with `kGifMaxPixelsPerByte` times the file size. The logical screen never gets that comparison, so a 1 x 1 frame with `SWidth` and `SHeight` set to 3000 passes and leads to a canvas allocation. The WebP constructor also calls only `CheckImageSize` on the feature width and height.

I'll add an animation limit, `kMaxAnimationPixels` at 32'000'000, and a `CheckAnimationSize(long long, long long)` that first runs `CheckImageSize` and then throws `EImageError("Image too large")` when width times height goes over the cap. I keep this out of `CheckImageSize` because stills are held once and should still open at the larger size. Animation playback is what multiplies the cost, and an animation refused here probably falls back to showing its first frame as a still picture. Both the GIF scan and the WebP constructor switch to the new check. For GIF, I split the size-versus-bytes test out of `CheckImageData` into an overload taking a width and height, so the descriptor version keeps its positive-size check and calls the overload. The scan then runs it on the whole canvas against `bytes_.size()` after the animation size check.

Edge cases: the cap is inclusive, so exactly 8000 x 4000 is accepted, and 5657 x 5657, just over 32 million, is refused. A 30000 x 1000 canvas fits, while 30001 x 1 is refused. That refusal probably comes from `CheckImageSize`'s own width limit, and its message is still "Image too large". A zero dimension should surface `CheckImageSize`'s "Invalid image size". Using `long long` keeps the product from overflowing.

Tests will run `CheckAnimationSize` over those sizes and compare the messages. In the GIF refusal table, a header patched to 3000 x 3000 on a tiny file must fail with "the data is too short for a 3000 x 3000 image". An 8000 x 4001 GIF needs enough pseudo-random frame data to pass the data test, with an assertion that its length times 4096 exceeds the canvas area. It must then fail with "Image too large", which shows the animation cap is what rejects it.